When localdb.db is busy or cannot be read at startup, the warning box only says that unread settings fall back to defaults. That is misleading, because the login reads its server list from that file. The notice should say what this means for logging in. When the file cannot even be opened, the notice should say that login is impossible and tell the user how to recover. systemdb.db notices stay as they are.

Today repairDatabases in VConfig loops over localdb.db and systemdb.db, runs VSettingsRepair::checkAndRepair on each, and turns the outcome into text with VSettingsRepair::notice(path, outcome). notice treats both files the same. A busy or unreadable file gets "读不到的设置按默认值处理", which hides the fact that the login depends on localdb.db. Only the caller knows which file the login reads, so I want to record that on each entry in the files table and pass it to notice as a flag. Guessing it inside notice from the path would be fragile. Two states need different wording. If SQLite opens the file but the contents cannot be read, the server list is gone, and the login only works with a default risk-control server. If the open itself fails, the login fails at its first step. To tell these apart, Finding and Outcome carry an opens bit. examineOpen clears it when db.open() fails, and so does the not-a-file case.

Where the file is unusable, the remedy names the cleaned absolute path, so the user knows what to fix or move aside. The test should check each case with an expectation about the login: a busy localdb reports no server list, a folder in place of localdb reports that it cannot be opened, and the systemdb cases stay unaffected.